When unpacking, each archive is read from disk twice: once by the unpack loop, which needs the bytes to count frames, and again inside the frame-folder or preview export. Each archive should be read only once per unpack, with the same output as today.

RunUnpack already holds an archive's bytes, since it calls FrameCount(bytes) after exporting. Yet ExportFrameFolder takes only archivePath and does its own LoadWholeFile, and ExportPreview does the same. So every archive is loaded twice. My plan is to move the body of ExportFrameFolder, after MakeFolders and the load, into an internal ExportFrames helper. The existing path-only ExportFrameFolder keeps its behaviour by loading and then calling the helper. A new overload takes the caller's bytes, makes the folder and calls the helper. ExportPreview gets a matching overload that takes a TArchiveImage.

The frame overload cannot take a TArchiveImage the way the preview one does. The export gives back the frame table's pages in kReleaseStep chunks while it writes, so it needs the mutable vector itself. That sets a rule for callers: afterwards only the header of bytes may be read. FrameCount in RunUnpack reads only the header, which should be fine, and I'll say so both in the header comment and at the call site. archivePath still has to be passed, because the archive's name decides which H1 frames are fill-only.

Tests should check that both overloads write identical folders and Bits values. They should also check that FrameCount after the export still matches the number of frames in the archive.